When the live indicators are repainted, the paint event that follows lays out the controls and updates the diagram picture again. The repaint has already done both just before it asks for the paint, so the work is repeated and each indicator refresh costs more than it should. That paint should only copy the already current picture to the screen.

Today RepaintLiveIndicators brings the layout and picture up to date, combines the changed area with ClientArea->Unshown(), clears Unshown, and calls ClientArea->repaint(area). That repaint reaches PaintDiagram, which always calls LayOutControls(*this) and then, when it is painting, UpdatePicture(*this). Both repeat work done a moment earlier. The cached layout in TLaidOut may make the layout step cheap, but UpdatePicture is still redone. I'll have the client area carry a PictureCurrent flag. RepaintLiveIndicators sets it right before repaint and clears it with a qScopeGuard, so it resets even if the paint throws. PaintDiagram skips both steps only when the flag is set and ClientArea->IsPainting() is true. Any other paint, including a call from outside a paint event, keeps the full path.

When the picture is current, the change is a default TChange. The rest of PaintDiagram must work with an empty change and still copy the requested region from Frame().Image(), and that needs a look. I return before setting the flag when the area is empty, so the flag is never left set. A test should check that a live-indicator repaint leaves the picture and layout as they were, that the flag is false afterwards, and that an ordinary paint still updates the picture.